The command-line tool's tests use generic suite names such as ConvertTest, CommandLine, Plot, SmfWriter, NoteForms and AtomicOutput. In a test listing or in failure output they give no sign that they belong to the CLI and not to the plug-in, and there is no simple pattern that selects only them. Every CLI suite should carry one recognisable, shared prefix, so that the tests can be run or skipped as a group with one filter. The tests themselves and what they check should stay exactly as they are.

The end-to-end convert tests in this file share a fixture class, ConvertTest. Its SetUp writes clicks.wav into a temporary folder and keeps the mono signal. Every TEST_F here names that class, and googletest uses the fixture's class name as the suite name. So these tests appear as ConvertTest.NoNoteIsLeftHanging, ConvertTest.PlotIsAPngPicture and so on. The other CLI test files use plain TEST suites whose names describe a topic: CommandLine, SmfWriter, EventJson, NoteForms, SteppedForms, NumberForms, Plot, DigitFont, ProgressLine, DrumGroove and AtomicOutput.

The problem is that none of these names says it belongs to the CLI. A filter such as Cli* is the obvious way to run only the tool's tests, or to leave them out when the plug-in loads slowly, and today it matches nothing. Generic names like Plot or CommandLine could also clash with suites elsewhere in the project if they end up in the same test binary. I would have to check how the binaries are put together before I say that happens, but a shared prefix removes the risk either way.

I could leave the names alone and keep a long filter in CMake or CI that lists every suite. That list would go stale each time someone adds a suite. Having the tests inside the zcli_test namespace does not help: googletest registers suites by their bare name and ignores the C++ namespace. Test labels in the build system would group the tests for ctest, but not for someone running the gtest binary directly with --gtest_filter. So I am renaming the suites, which costs nothing at runtime.

For this file, I rename the fixture class and every TEST_F that refers to it, and I do both together. TEST_F needs a class of exactly that name, so missing either side is a compile error rather than a silent mistake. I am also dropping the "Test" suffix: the class becomes CliConvert, which matches the topic-style names used everywhere else. Each test name after the suite stays the same. The bodies do not change either, including the convert helper, engineEventSamples, the kClickPositions checks and the expectedTick arithmetic.

The same prefix goes on every other CLI suite: CliCommandLine, CliSmfWriter, CliEventJson, CliNoteForms, CliSteppedForms, CliNumberForms, CliPlot, CliDigitFont, CliProgressLine, CliDrumGroove and CliAtomicOutput. In the AtomicOutput tests, only the suite name changes. The class zcli::AtomicOutput that they test keeps its name, because it is real code and not a test label. I still need to search the build files, CI scripts and any documentation for filters or notes that use the old suite names, since those would quietly stop matching.

No behaviour changes, so no new assertions are needed. What I should confirm is about the grouping. Listing the tests with the filter Cli* should return every test in these files and nothing from the plug-in. The total number of tests should be the same as before. No old suite name should appear in the listing any more. A full run should then pass exactly as it did before the rename.